Cancelling a VAT rate rewrites the dish and raw-material files in the Normy folder. It does this even when that folder setting is empty, relative, or points to a folder that does not exist. The file names are then resolved somewhere else, or the folder is glued to the file name without a separator, so the wrong files are touched or none at all. In either case the rates are still renumbered. Cancelling should refuse with a clear message and leave the rates unchanged when the folder is unusable. When several files cannot be put back after a failure, the report should name all of them.

Right now cancelVatRate builds its paths by concatenating normsFolder with "jidla.nrm" and "suroviny.nrm" and passes them straight to renumberVatClasses. An empty or relative folder means the files are looked up relative to the working directory. A folder typed without a trailing slash produces something like "Normyjidla.nrm". A missing file in a missing folder is treated as nothing to renumber, so the rates get closed up while the real files are never checked. I'll check the folder first with normsFolderProblem and, if it reports a problem, return a new Outcome::NoFolder that carries the problem text. That return happens before anything is written. Then I'll build the paths with withTrailingSeparator. I'm reusing the same helpers the expert page will use before it opens the staff and discount files, so every caller judges the folder the same way and I don't duplicate a check in this file.

vatCancelFailureText needs a case for NoFolder: the problem text, followed by the sentence saying nothing was cancelled and nothing changed. Since restore now tries every rewritten file and collects "path: error" entries, the NotRestored text can no longer take a single file name. It should list what restore puts in outcome.error and say that a .bkp backup sits next to each of them. Probably any other caller of the switch over Outcome also needs a look for the new value.

Tests should run cancelVatRate with a folder that is unset, relative, or missing. In each case the result should be NoFolder, the failure text should start with "Složka norem", and the stored rates should be untouched. With an existing Normy folder given without a trailing slash and holding no files, the cancel should succeed and the rates should close up. No "Normy/jidla.nrm" should appear in any of these cases. A separate test should make both restores fail and check that both paths are reported.